If adding an element to an OwningList fails partway, for example because allocating the node throws, the element has already been let go and is lost, so it leaks. Ownership should pass to the list only once the element is actually linked. A failed add should leave the caller's element freed, never leaked.

OwningList takes a std::unique_ptr and hands the raw pointer to List<T>::pushBack or List<T>::insertSorted via element.release(). release() runs before the call, so the unique_ptr gives up ownership first. If the base call then throws, probably from allocating the node (I should confirm that List can throw there), nothing owns the object and it leaks. The fix is to pass element.get() and call element.release() only after the base call returns. If the call throws, the unique_ptr still owns the element and frees it during unwinding.

I could instead wrap the call in try/catch and delete on failure. That duplicates what unique_ptr already does, so the get-then-release order is the smaller change. The class comment should state this rule. popBack and the destructor are unaffected. A test should make node allocation throw in both pushBack and insertSorted. It should check that the element's destructor ran exactly once and that the list is unchanged.